The ticket list benchmark compares the list's refresh time against the "bare query" fetch, but that fetch already includes transfer and data-layer cost. So the reported ratio against the "target <= 2" goal misstates the list's real overhead. The ratio should be taken against the engine's own query time, with the fetch time still reported.

The benchmark times the full ticket list refresh (ticketlist::requery plus model.rowCount) and prints it next to a figure called bare. It then reports list / bare as the ratio checked against the "target <= 2" goal. But bare is itself a fetch through the database layer, so its rows travel to the client and get materialised. It is not the baseline the target is about. I want the ratio to reflect what the list adds on top of the database's own work.

I'll wrap kListSql in SELECT count(*) FROM (...) and run it through d.ZCon1.execute. The server still evaluates the whole query but returns one row, so this isolates engine time. I'll take the best of 5 runs, as the harness does with best. bare stays in the output, relabelled as "layer fetch", and list / engine becomes the ratio. A possible issue: a trailing semicolon or ORDER BY in kListSql could break the subquery or let the planner skip work, so I should probably check that string.